Showing a message or asking for input works through shared fields on the session. The caller sets the message number and its inserted texts there, and reads the answer back from the session as a bare number. That is fragile and hard to test. Callers should instead pass the message or input request together with its texts, and get back a typed answer and, for input, the typed text.

Right now Session::message(int) stores the id in MsgId and calls services.dialogs->showMessage(*this). The dialog implementation then reads MsgId, MsgDetail and InputText, looks up the catalogue entry itself, and writes MsgResult using magic numbers (6 Yes, 7 No, 1 OK, 2 Cancel). With no dialog service, message falls back to 1 and input to 2. The MessageId overload only copies its arguments into MsgDetail and forwards to the int version. So the state that passes between caller and dialog lives in mutable session fields, which leaks between calls.

I want the session to build the entry with messageEntry(id, arguments) or inputEntry(id, arguments) and hand it to the dialog. The dialog returns an Answer or an InputReply. When there is no service, a message returns Answer::Ok and an input returns an empty reply, which probably reads as cancelled. I prefer this to keeping the int overloads, because the whole point is to be rid of MsgId, MsgResult, InputText and MsgDetail. That means every caller of the int forms and every reader of those fields has to change, along with the Dialogs interface, ScriptedDialogs and the real GUI dialog. Tests should check the fallback values when there is no service, that the arguments appear in the scripted message text, and that acceptInput gives back the entry's start text.